Writing a set of files fails entirely on file systems that don't support sync_file_range, even when the data was written fine. That call only gets the flush started early. The later flush still makes the data durable, so an unsupported early hint should not fail the write.

Right now WriteOne chains sync_file_range(SYNC_FILE_RANGE_WRITE) into the `ok` result, right after fchmod and WriteAll. If the kernel or the file system rejects that call, `ok` goes false. Then `error` is captured from errno after the call, and the whole file is reported as a failure. That is too strict. The comment already says FlushFiles waits for the data afterwards, so the early writeback is only an optimisation.

I want the call to run only when the write succeeded and its result to be ignored. I'll also move the capture of `error` ahead of it, so that a stray errno from the hint cannot overwrite the real cause of a fchmod or WriteAll failure. The close check stays as it is, because a full disk can still show up there. I considered keeping the check and only tolerating specific errnos, but every failure of a hint is harmless, so I am dropping the check entirely. A test should make sync_file_range fail and confirm the write still succeeds. It should also check that a WriteAll failure still reports its own errno.